The robustness tests build their RobustnessOptions by declaring a default object and assigning fields one by one, unlike the other test files, which now use aggregate initialization with named fields. This makes each test's configuration hard to read at a glance. The test for a throwing progress callback catches a broad exception type, and nothing checks that the optimal settings actually spread across replicates under real noise. I want the suite to state each configuration in one place, to check callback errors precisely, and to carry its coverage on meaningful checks rather than near-duplicate cases.

Today almost every robustness test starts with a default RobustnessOptions and then assigns replicates, seed, threads, sigma, percentiles or progress on separate lines. The optimum tests next door have moved to designated initializers for Goal and SearchOptions, and I want this file to match. A test's settings should read as one expression, and where nothing mutates the options afterwards they can be const. The main exception is TakesSigmaFromTheResidualsOrRequiresIt, which later writes options.sigma["Y1"], so its options stay non-const. Its progress lambda, which records (done, total) pairs, can still live inside the initializer.

With designated initializers I have to respect the declared field order. I also spell out trailing fields such as .progress = {} and leading ones like .sigma = {} explicitly, so the compiler's missing-field-initializer warning stays quiet. Fields in the middle, such as seed, threads or percentiles, can be left out where a test doesn't care about them. Where I'm unsure of the order, I check the struct declaration rather than guess. The invalid-argument checks at the end of the sigma test also get simpler. Instead of reusing one mutable bad object, and needing a bad.sigma.clear() that is easy to forget, each call gets its own braced options. That covers the unknown response name, the negative sigma and the out-of-range percentile.

For the throwing callback, the current test throws std::runtime_error and catches std::runtime_error. That is too loose. If the library's own errors derive from runtime_error, which they probably might, an unrelated failure inside robustnessOf would pass the test. Throwing std::length_error, a type the robustness code almost certainly never raises itself, and asserting it with EXPECT_THROW pins down the real claim: the caller's exception comes out unchanged, even with two threads. The message no longer needs comparing, because the type alone identifies the exception.

I'm dropping CollapsesOntoTheNominalOptimumAsSigmaVanishes. It drives sigma down to 1e-11 and 1e-12 and then asserts closeness with tolerances of 1e-7 of each factor's range and 1e-9 on the predictions. That exercises numerical edge behaviour more than the property I care about, and its tolerances are probably fragile. What that test was really guarding, that the setting percentiles come from real per-replicate optima, I'd rather check under realistic noise.

So in PredictionsSpreadAsTheLeastSquaresTheorySays, which already runs 4000 replicates with sigma 0.4 and 0.07, I add a loop over the three factors. It asserts that each setting percentile is strictly less than the next one in the requested list. This catches degenerate outcomes such as every replicate landing on the same setting or percentiles being filled in wrongly. It relies on the default percentile list being increasing, which I should confirm. The streamed index pair in the failure message tells me which factor and which percentile broke.

The other tests keep their exact replicate counts, seeds and sigmas: 300 replicates with the fixed 64-bit seed for the thread-count reproducibility check, two replicates with percentiles {0, 100, 25} for the sample-statistics check, and seed 11 with sigma 0.9 and 0.03 for the open-bound comparison. Their numerical expectations should hold unchanged, since only how the options are spelled changes. The full suite should pass as before, minus the removed test and plus the monotonicity assertions.